Posting a COGS entry to MYOB can still go wrong when its key starts with ";". The journal-notes logic has its own idea of which keys the INI notes file can hold, and that idea does not match what the INI writer accepts. Such keys should simply go unnoted. Both places should share one rule so they cannot drift apart again.

Right now CheckName in the INI code rejects a key that has a CR, LF or "=", or whose trimmed form starts with "[" or ";". TAcctMYOB::NewCOGS has its own copy of that rule. Its copy checks "=", CR, LF, a leading "[" and that the key is already trimmed, but it never checks ";". So a COGS key beginning with ";" counts as noted, and the notes write then probably hits CheckName's EIniFileError. Even if it got through, it would read back as a comment. Patching the ";" into NewCOGS would only keep two copies that can drift again.

Instead I'll move the key rule into a public IniKeyFits, declared in the INI header beside TIniFile and defined after the anonymous namespace closes. CheckName will use it for keys and keep its own section-name check: CR, LF and "]". NewCOGS will call IniKeyFits and still require key.trimmed() == key, because the file reads names back trimmed. Tests should cover these cases: a key starting with ";" is not noted; a key with leading spaces before "[" fails IniKeyFits; plain keys still round-trip; section-name rejection stays as it is. Other callers of the old inline checks still need a look.